The ARV panel can list and browse boxes, but it cannot copy anything. Users can't download file or certificate records to disk, and they can't upload local files into a box. Editing a stored file by opening it, changing it and saving it back is not possible either, and nor is copying an account's password or a file's secret note to the clipboard. Records also can't be handed between two panels of the plugin. The panel needs get and put transfers, with progress and abort, overwrite questions, move semantics and per-item failure reporting. Saving an edited file has to update the original record rather than create a duplicate.

Today the panel class is about sessions, login and navigation. It has SetCurrentSession, LoginSession, SessionLoggedOut and the listing machinery, plus a few timers and flags such as FAccessCodeTimer, FInSecondFactor and FQuiet. Nothing in it moves bytes between a box and the local file system. The Total Commander panel's Execute reflects this: it returns FS_EXEC_OK for any record, so pressing Enter on a file does nothing useful. The host-specific panel can't build GetFile or PutFile because there is no engine-level transfer to call.

I want the transfer logic in the engine panel, with the host-facing parts left as virtual hooks. Different hosts show progress, ask about overwrites and prompt for passwords in their own way. So I declare Progress, ConfirmGetFiles, AskOverwrite, ShowRecordDialog, AskVersionType, AskFilePassword and AskCertificatePassword as virtuals, and give each a default that a host without the feature can live with. ConfirmGetFiles and ShowRecordDialog answer true. AskOverwrite returns false, which ends the call and lets the host ask itself. The password prompts and the version-type prompt return false, and Progress does nothing. The Total Commander panel then overrides Progress and feeds it to the host's ProgressProc. It sets Broken when the host answers non-zero, because hosts differ in which value they use for abort. The other option was to put all of this in the host panel, but then a second host would have to duplicate GetFiles and PutFiles wholesale.

GetFiles takes an item list, a move flag, a destination path or an explicit destination file, and an optional TCopyInfo. File and certificate records are written as their stored file. With InterCopy set, any record goes out as its JSON text, which is how another panel of the plugin picks up accounts and cards that have no local-file form. With move, a record is removed only after its file is written. PutFiles mirrors this and returns 1 if at least one file was stored. The LastPutParsedRecord flag tells the caller that the upload was really a JSON record from another panel.

Edit round-trips need state. A download in edit mode writes TEditedInfo: the record Id, its LastModified in UTC, and the local file path. When the same file comes back, the upload can update that record through UpdateContent instead of adding a new one through AddOneRecord. Keeping LastModified probably lets a later check notice that the record changed on the server in the meantime. ResetEditInfo clears the state so a stale edit can't capture an unrelated upload.

Other parts need care too. Progress has to be cumulative over the whole batch, so TransferAdvanced turns bytes done against FCopySize into a percentage. A friend TTransferProgress drives it, and FLastPercent avoids reporting the same value twice. Per-item failures are recorded in FLastFailure and FLastFailureText. The host then reports the client error or the local message, whichever applies. TransliterateFile overwrites a temporary copy with 0x55 bytes before the host deletes it, so a failed temp download doesn't leave secret content behind. LastSecNote is kept so that clearing it also clears the clipboard. ItemOf gives the host the same panel entry the listing shows, so its names match.

Tests should pin down several behaviours. A move removes the source record only after a successful write. An aborted Progress stops the batch and GetFiles returns false. Downloading in edit mode and then uploading the same local file updates the same Id rather than creating a record, while uploading a different file adds one. InterCopy yields JSON for account records, and PutFiles flags that JSON as a parsed record. A temp file hit by TransliterateFile holds only 0x55 bytes and keeps its length.